When the core loop waits for the monitor to take a handed-over block, it first spins through several looks without giving up the processor and only yields after that. If the monitor is waiting to run on the same processor, those looks just delay it and burn CPU. Every look should give the processor away so the monitor is never held off.

In WaitForEvents, when HandOverBusy() is true, the loop spins via platform::SpinBriefly. Each look checks IdleRingHasLines() and a zero-timeout epoll_wait. Today a counter lets the first kLooksBeforeYielding looks (8) run back to back, and sched_yield is called only once that count is passed. The idea was that the monitor's take is about that long, so the early looks would catch it. That only holds when the monitor runs on another processor. If it shares this one, those looks keep it from running at all, and the handover stalls until the spinning gives way.

I'm making every unsuccessful look call sched_yield and removing the counter and the constant. When nothing else waits for this processor, the yield returns quickly, so little is lost. I'm keeping the exit conditions as they are: lines arriving or epoll_wait returning non-zero still end the spin, and the path that follows is unchanged. Other uses of kLooksBeforeYielding probably don't exist, but I still need to check. A test should pin down that the monitor taking a block on the same CPU still wakes the loop promptly.